A phone's slow-motion clip, whose picture has edits at different rates, loses its slow section when converted. Today the conversion flattens every edit to rate 1, which matches what FFmpeg and GStreamer show of the source. The slow section then plays at normal speed, and each picture of the slow edit is shown several times, or a different run of pictures is shown. The output should instead present what QuickTime presents: every picture once, in order, at its edit's speed, with each edit's pre-roll hidden and the sound where it was. This should hold for whichever reader opens the file.

Today qtMovieWithSourcePicture looks at the picture track of the source. When the rates of its media edits differ, it calls playEditsAtRateOne, and jobSourceFacts counts the source the same way, so the job's expectations line up with that flattened result. The faithful test for a 120 fps clip pins this behaviour. It expects the rewrap's FFmpeg frames to equal the source's, which are 60 + 40 + 107 pictures, so FFmpeg reads forty pictures where the slow edit has only ten. It also expects the rewrap's GStreamer buffer count to equal the source's. Neither reader shows what the clip means.

The cause is that an edit list's rate is ignored by FFmpeg and GStreamer, so no written edit list with rate 0.25 reaches them. The writer already sets every elst rate to 1 and notes that rates are folded into the sample timing. The writer side now gives each picture of a slow edit the duration of its edit: four times as long at rate 0.25. The edits fold into one run at rate 1. So I can drop the flattening in both places and let the source keep its rates. jobSourceFacts then reads the source as QuickTime presents it. I would rather keep the flattening out of the job entirely than keep a rate-1 path as an option, because a slow edit flattened to rate 1 is exactly the wrong presentation.

For this test, the presented pictures are a slice of the whole clip's 240 frame hashes. They are the first 60, then ten starting at 73 (13 after the key frame, which is the pre-roll that stays hidden), then 107 starting at 133. The rewrap's FFmpeg frames should equal that list, and the duration should still come to 207/120 seconds. GStreamer's demuxer stops a three-edit movie after the second edit, for the source and the output alike. So for the output I expect 60 + 10 buffers spanning about (60 + 40)/120 seconds. I print the source's figures alongside as context rather than asserting equality.

The ProRes output at 60 fps still expects 104 pictures over 207/120 seconds, since each slow picture now fills two of the sixty a second. One edge case is PCM sound at several rates, which has no equivalent sample timing. The writer refuses that case, and I should check that the conversion path reports it clearly rather than silently flattening.